The drawing subcommands check the figure options twice over. A file name's extension is checked when the command line is read, then worked out again when the figure is written. The `--plane` text is tried against a made-up tensor to see if it parses, then parsed again from the raw string when the section is drawn. The two passes can drift apart, and the made-up tensor depends on an assumption about cells. I want each option read once, with what was read carried through to drawing. Every message a user sees, including the duplicate-file and `--plane` errors, should stay the same.

Today `figure_requests` calls `figure_format` on each of `--figure`, `--surface` and `--section` only to reject bad extensions, and throws the result away. Each request is stored as the option's name and the path. Later `write_figure` calls `figures::format_of(path)` again and dereferences the optional. That is fine only because the earlier check happened to pass on the same string. For the plane, `plane_problem` builds a probe `ExpansionTensor` with identity cell and axes, runs `section_plane` on it, and turns any `PlaneError` into a string. Then `requests.plane` stays plain text, and `write_figures` parses it a second time against the real tensor.

The probe works only because, as its own comment says, directions parallel in one cell are parallel in every cell. So the check leans on a fact about the geometry instead of on the parser. If `section_plane` ever raises an error that depends on the real tensor, the early check and the later call stop agreeing. The fix I want is to split parsing from use. The text of `--plane` becomes a parsed plane value once, with `PlaneError` caught there and reported as "--plane: " plus the message. `section_plane` then takes that parsed value together with the tensor. The default "X1X3" also becomes a parsed value when the struct is built, so a request with no `--plane` still has a real plane. That means the plane-parsing entry point in the figures code, and `section_plane`'s signature, change alongside this file. I'll have to look over every other caller of `section_plane` too.

The same goes for the format. Each file request will carry the `figures::Format` that `figure_format` already returned. `write_figure` will take the format as an argument instead of deriving it from the path, and its header comment changes to say it draws in the given format. I also want to stop matching the option name with string compares like `f.option == "figure"`. An enum of the three kinds lets the dispatch in `write_figures` be checked, and a typo can't fall silently through to the section branch.

I could keep storing the option string next to the new fields, but then the kind would exist twice. Instead I'll map kind back to name where a message needs it. That only happens in the duplicate-file error, which must still read "--figure and --section both name PATH: give each its own file". I'll write that mapping as a switch over all three kinds with no default, so the compiler can warn if a kind is added later. The return after the switch covers the section case. The table that pairs option names with kinds in `figure_requests` keeps the order figure, surface, section, so the order of checks and of files written stays as it is.

Edge cases: if `--plane` is given without `--section`, it must still be rejected with "--plane goes with --section FILE" before any parsing. That check comes earlier and doesn't change. The `--plane` parse now runs only when the option is present, so a bad default can't happen unless "X1X3" itself stops parsing, which would fail when the struct is built. The zero-expansion note and the surface branch keep their current behaviour.

Tests should pin the `--plane` error text for a malformed plane, the duplicate-path message naming both options correctly for each pair, and the default plane of X1X3 when only `--section` is given. A test should also check that an explicit `--plane` such as "a,c" or a bracketed direction pair gives the same section as before. Another should check that each written file's format follows its extension when two requests use different formats.